The test that checks which calls the tool is given refuses every parameter combination it does not support. It is hard to read and to extend. Each refused use is wrapped in a small function stored in a table, and all of them share one signature, so most take a handle or a file time they never use. Each check should read as the plain call it makes, next to its name, while covering the same uses on both the regular file and the pipe. The test should still confirm that the file is left unchanged afterwards.

Right now the test `OnlyWhatTheToolCallsIsProvided` builds an array of pairs. Each pair holds a name and a captureless lambda converted to a `Call` function pointer, which takes a `HANDLE` and a `FILETIME*` and returns true when the use is refused. Two loops then run it: the outer one over `handle_` and a handle made from the read end of a pipe, the inner one over the table. For each use the inner loop clears the last error, expects the refusal, and expects `ERROR_INVALID_PARAMETER`. The coverage is right. The shape is not. Eight of the twelve entries ignore one or both arguments. `GetStdHandle` and `GetVersionExA` take neither. The `SetFilePointer` high half and `GetVersionExA` entries need multi-line lambda bodies only so that they can declare a local. The `<utility>` include is there only for `std::pair`.

I want to swap the roles. The outer loop over the two handles stays. Inside it, each use becomes a direct call passed to one small local lambda, along with its name. That lambda expects the failure flag to be true and the last error to be `ERROR_INVALID_PARAMETER`, both reported with the name. With a checking helper, every call reads as what the tool does: `GetFileTime(file, &time, nullptr, &time)` and so on. The locals that some calls need, `high` for the high half and the undersized `OSVERSIONINFOA` with its size set, are declared once at the top of each handle iteration instead of inside separate lambdas. I considered keeping the table and making the lambdas uniform, but the table only adds indirection. Nothing else iterates over it, so it is not worth keeping.

The order of clearing the error needs care. Before, the error was cleared right before each call. Now the helper clears it after checking, so that no use passes on the error of the one before. The first use in each iteration then needs the error cleared before it too. That does not matter on the second handle, because the last check of the first iteration already reset it. It is also needed in case something before the loop leaves an error set, so I clear it once at the top of each iteration as well. A call that wrongly succeeds without touching the last error then fails the error check instead of inheriting a stale `ERROR_INVALID_PARAMETER`.

The comparisons have to stay the same. `== FALSE` on a `BOOL` becomes `!`, which is the same test. The `SetFilePointer` checks compare against `INVALID_SET_FILE_POINTER`. I will hold that in a named `DWORD` so the lines stay short. `GetStdHandle(static_cast<DWORD>(-10))` still compares against `INVALID_HANDLE_VALUE`. The whence values 1 and 2 and the move of -1 from `FILE_BEGIN` stay as they are. `GetStdHandle` and `GetVersionExA` still run once per handle even though they do not use it, as before. That is harmless, and it keeps the loop uniform.

The comments need a small rewording. The note that each use is refused for its parameters before the system is asked, including on a pipe where the system would give a different error, moves above the helper. The closing comment began with "And leaves the file as it was", which continued that note. It no longer follows it, so it becomes a plain statement that the file is as it was. With `std::pair` gone I also drop the `<utility>` include. I will check that nothing else in the file relies on it.

The test should still pin down the same things. Every listed use fails on both the regular file and the pipe, with exactly `ERROR_INVALID_PARAMETER`, and each failure message names the use. After the pipe ends are closed, the file's modification time matches `before` to the nanosecond, and the position is still at its start, which the read that follows checks.